Building a key commits many times as it goes, and each commit makes the builder wait while its pages are written and the file is flushed four times. That wait is idle time in a long build. The commit's writes should be able to run alongside the builder's further inserts.

The file must still come out byte for byte as it does today, with the same flushes, and readers must stay shut out until the writes finish. If those writes fail, the build should end with the disk's error rather than a damage report, and the file should reopen in a committed state.

Today commit_phase1 does everything on the calling thread. It places the changed pages and builds any missing images. It sets data_end, journal_end and the change counter. It sends pages past the old data end to their places and the rest to the journal through two GatheredWrite buffers, then flushes, announces the journal in the old header and flushes again. commit_phase2 writes the journaled pages in place, writes the header with a separate io_.write, and finish_header reads the header back, recomputes it, writes it and flushes. A key build sits through all of that on every commit.

I want a commit that does the placing, stamping and bookkeeping in the foreground and hands the writes and flushes to a helper. The simplest-looking option is a second copy of the commit path for the helper. I reject that because the result has to be byte-identical to a foreground commit, and two copies would drift apart. Instead I split the existing path into pieces both modes share. gather_changed_pages takes the GatheredWrite objects as parameters and returns journal_end. gather_journaled_pages does phase 2's in-place writes, and the header now goes through the same GatheredWrite at offset 0; the bytes are unchanged. finish_header becomes finish_header_at, which takes a FileIo and returns the header, so a helper can run it without touching DataFile state; take_header stays in the foreground. GatheredWrite, by_address and the growth constants move to a shared header, since the class declaration now needs to name GatheredWrite. Because data_end is now computed inside the gathering, the announced header takes header_.data_end().

forget_changes also splits into forget_changes_holding_slots and release_all_slots. A commit whose writes are still running probably has to drop its change state at once but keep the slots, so readers stay shut out until the helper is done.

While I am moving the code, I change the order in which written pages rejoin the cache. Before, each page was marked written in address order as it was appended. Now I mark them after write_out, in the order they were changed. Pages the work changed last, such as the right edge of a key being built, then stay cached longest. Marking after write_out also keeps a page from being treated as matching the file before its write is issued.

Everything that touches the file must wait for the helper first. commit_phase1 settles the outstanding writes before its changed_ check, so even a commit with nothing to do reports an earlier failure. discard_changes waits on writing_behind_ whatever its outcome and clears it before dropping the cached pages, because the file is read again afterwards and the helper must not be writing underneath. The io() accessor waits too. A read in the middle of an operation that finds a failure needs a way out, which the WriteBehindError exception provides. The operation frames probably still need a look so that they turn it into the error code rather than error 90.

Tests should pin several things down. Commits with writes behind must produce exactly the bytes, contents and lock counts of foreground commits, and a foreground commit still makes four flushes. A failure at each of the first three flushes must make the next commit return the error, and reopening must give the state before or after the commit, never one between. At the table level, a build whose writes fail must return the disk error with the record count intact, and a later build must complete the key in order.